The music header still holds its own copies of the dump and rebuild log texts: section titles, song progress, unknown channel, over capacity, bad pointer, broken old block. These duplicate the message catalogue and escape its format checking. The music log messages should live only in the catalogue. This header should keep just the song text words and titles.

Today music_msg holds dump_section, rebuild_section, song_progress, unknown_channel, over_capacity, pointer_outside and broken_old_block as plain printf strings. Report::add and its kin now take a catalogue constant and check each call's values against M::format at compile time, so raw strings from this header cannot be passed to them. place_region already reports msg::music_over_capacity and msg::music_broken_old_block, and build_song already uses msg::music_song_progress. That leaves these literals as duplicates that can drift apart from the catalogue. I am deleting them and rewriting the header comment so it describes what stays: the words and line forms of the song text files, and the song titles.

song_area still formats music_msg::song_progress to get the key up to the colon. It has to switch to msg::music_song_progress.text so the key matches the progress line that is really printed. The dump code probably still uses the other removed names, such as unknown_channel and pointer_outside. It needs a look for matching catalogue entries, since any remaining use will fail to compile. A test should check that song_area's key equals the progress prefix, for example "0x05番目の音楽データ".